The main window still exposes its state as public fields with numbered form names (Edit1, Button1, UpDown3, GroupBox23, Timer4 and the like), and tests have to reach into it through them. Nobody can tell what Edit41 or LabeledEdit7 is without opening the form. A bad timeout in the settings save also escapes as a conversion exception instead of a message to the user. Under MODBUS, the terminal stays visible underneath the MODBUS box. I want descriptive control names, read-only access to the state, a reported save failure, and only the active protocol's box visible.

Today the start-up tests read the main window's state straight from public members: PortNumber, PortBaud, PortTimeout, PortHandle, ProtocolNumber, the DAC line's DacPortNumber and DacPortBaud, PortTimeoutI702x, HmiAddress, CellPicture1/2, PollRoutine with Timer1, and Timer4 for clearing the status bar. Controls are found by object names like "Edit1", "Edit40", "LabeledEdit7", "GroupBox36", "Image1" and "SpeedButton1". Handlers are called directly as BitBtn5Click and SaveSettings1Click, and menu items as the Exit1 and About1 members. All of this ties the tests to layout accidents and lets any caller change state that should belong to one place.

The fix is to name things after what they do and put the state behind owners. The port settings and handle go into a connection object reached through connection(), which offers port(), baud(), timeout(), handle() and protocol(). The DAC line belongs to its page, so the DAC page exposes line() with port, baud and timeout. A poller holds the periodic routine, and poller() reports isRunning() and owner(). The status-clearing timer is reached through statusClearTimer(), and the dot pictures through dotOnPicture() and dotOffPicture(). The version strings and the factory mode get accessors as well. factoryMode() becomes a bool, because the old int only ever meant on or off. The per-page address selectors become ModuleSelector widgets, found by names like "hmiModule", with their own addressEdit(), address() and addressArrows(). Menu actions get object names such as "exitAction" and "aboutAction" and are found with findChild rather than through public pointers. I could have kept the old fields and only added getters. That would leave two ways to change the same value, so I'm removing the fields instead.

Two behaviours change along with the names. SaveSettings1Click let EConvertError escape when the timeout field was empty. saveSettings() now returns false and shows the conversion message in a box, "'' is not a valid integer value.", and still writes nothing to the file. Start-up also used to show the terminal box in every case and lay the MODBUS box over it. Now only the box for the active protocol is shown, so the terminal's visibility is the inverse of the MODBUS box. TFmain no longer needs to hold a pointer to the About window. Only statisticsWindow() is still wired from TProgram, so the About pointer check goes away.

Some edge cases need care. A file damaged partway through must still leave the earlier controls filled in, under their new names, and leave the title empty. Exit has to stop the poller, drop its owner, close the port and clear the dot pictures. A fresh OpenPort on port 1 must then succeed. Saving must still keep foreign lines and update keys where they already are. The poller start in the exit test takes an owner object, an interval and a callback, so the test now provides its own QObject and a counter rather than assigning a lambda to a field.

Every other file that touched the old members has to follow. That means the port panel, which now takes the connection from fmain, the selector tests, the port and protocol tests, and probably the remaining panels, which still need a look. The strict_int include moves to where parsing now lives, and the tests pull in the DAC page header and QAction.

The tests should pin down the following. Start-up values show up both in the accessors and in the renamed edits and arrows. Only the current protocol's box is shown. A failed save returns false, raises exactly one box and leaves the file untouched. Exit leaves the poller stopped and without an owner. About opens beside the main window at the same offset as before.